The input, output and workspace file tests each define their own copy of a scripted file dialog that hands back a set path and records the dialog captions. These copies have drifted apart in small ways. We want one shared fake that all three suites use, so they stay consistent.

The input-files test has its own ScriptedFiles class derived from FileDialogSeam. Both of its methods, open and save, append the caption to a list and return `path`. The workspace test's PathFiles is the same class under another name. The output test's SaveTo is the odd one: its open method returns an empty string and records nothing. All three keep a public `path` and `captions`. I'm putting a single ScriptedFileDialogs in the shared test support header, next to ScriptedCredentials. There it answers every dialog with `path`, where empty means cancelled, and records the captions. That header then needs to include file_dialog_seam.h. I'm modelling it on the two-method version rather than on SaveTo. The only difference is the open path, and the output suite probably never opens a file dialog, though that still needs a check.

In this file the change is to delete the local class and make the fixture member `files_` a ScriptedFileDialogs. Nothing else changes, because `path` and `captions` keep the same names. The workspace suite also builds a second local instance, `open`, and that must switch type as well. The test bodies stay as they are. If every existing assertion still passes against the shared fake, and the three suites build and run as before, that confirms the move did not change behaviour.